`kestrow-cli get` cannot fetch https:// addresses. Only http:// (or an address with no scheme) and ftp:// are accepted, even though the robot's HTTP client is meant to handle TLS. `kestrow-cli run` has no way to say which certificate authorities to trust. Both commands should fetch https:// over TLS and verify that the certificate matches the host and comes from a trusted authority. A repeatable `--ca-file` should add extra authorities, such as an intranet CA. An explicit `--insecure` should skip verification. Without these, intranet and public HTTPS downloads cannot be tested or scripted from the command line.

`GetCommand` works out the scheme by upper-casing whatever comes before "://". An address without a scheme counts as "HTTP". It sends only "HTTP" to `GetHttp` and "FTP" to the FTP path, so an https:// address never reaches the HTTP client at all. `GetHttp` sets up the client, starts the watchdog and, inside its try block, creates the transfer file and sets `http.Body`. It never touches the client's `Trust` settings. The usage text describes redirects but says nothing about TLS. The first fix is to let "HTTPS" through to `GetHttp` alongside "HTTP", because the same client does the work and a proxy is handled by tunnelling.

Accepting the scheme is not enough. With only the system store, a server signed by a private authority can never be fetched, and there is no escape hatch for testing. I am adding `--ca-file FILE`, collected into a vector so it can be given more than once, and a boolean `--insecure`. The run command needs the same two options. I am not duplicating the loading and error wording in both commands. Instead I am putting one helper, `UseTlsOptions`, in a shared cli header. It takes the client's `Trust`, the file list, the insecure flag and the command name, so its messages can read "kestrow-cli get: …" or "kestrow-cli run: …". The run command calls it on `run.NMHTTP1->Trust` and turns a failure into exit code 2.

Where the call sits in `GetHttp` matters. I am placing it first inside the existing try block, before `CreateTransferFile`. That way an unreadable or non-PEM CA file fails through the normal error path without leaving an empty output file behind. Handshake failures come later, during the request, and should also leave no file. The help text needs to describe both options and state plainly that `--insecure` means the server is not verified. Since that is easy to miss, the helper should probably print a notice to standard error when it is in effect. The usage synopsis and the examples also need updating.

Some edge cases need care. The scheme comparison is case-insensitive through `UpperCase`, so "HTTPS://" works too. Giving `--ca-file` and `--insecure` together is allowed by parsing, and what the helper does with that combination still needs a look. When the options are given with an ftp:// address, they are parsed and stored, but the FTP path does not use them.

The tests run against a TLS nginx peer with its own test CA. They should pin down four cases. A get with `--ca-file` pointing at that CA exits 0, with the exact status lines on standard error and the exact body in the file. Without the CA, the command exits 2, standard error starts with "kestrow-cli get: TLS handshake failed: ", and no output file exists. With `--insecure` it succeeds, and the notice comes before the status lines. A file that is not a certificate exits 2 with the helper's exact message. A further test should cover a copy of the program with no TLS backend: an https:// fetch fails with a reason while plain http:// still works.